Text asked for at very small sizes is drawn that small today, and digits blur into other digits and stems fade. No text should be drawn below a legible minimum. Layout and fit checks, including label and number width measurement, must agree with the size actually drawn.

Right now MBase::labelWidth and MBase::numberWidth call ctx.gfx.textWidth directly at the requested size. labelWidth passes fontSans with 1.2 × scale tracking, and numberWidth passes fontMono with no tracking. TextRoom is gaining a floor on the drawn size: text asked for below it is drawn at the floor, centred about its line, and its kept box grows to match. Once that happens, these two helpers would measure a narrower width than what is drawn. Fit and alignment decisions made from them would then disagree with the boxes TextRoom keeps.

Rather than repeat the clamp in MBase, I route both helpers through TextRoom::widthOf with labelStyle(ctx, size, {}, 1.0f) and numberStyle(size, {}, 1.0f). Measurement then has one source of truth. I still need to check that those style builders produce the same font and tracking the old direct calls used, or at-or-above-floor widths will shift and break existing layouts. Tests should pin that a tiny style measures at the floor size, and that widths at normal sizes are unchanged.